The verdict telling the user that the exchange sends no caller number on a line is being reworded to a shorter phrase, "santral numara göndermiyor". The line-plot test still expects the old longer wording and must follow, so it keeps checking that channel 2 gets that verdict.

Today the line-plot test in MarksEachEventWhereItWas checks that the first verdict on channel 2 contains "santral bu hatta arayan numara göndermiyor". The verdict text is being reworded: the text-report test and the unframed-burst test elsewhere now look for "santral numara göndermiyor" and "santral numara" instead. Once the wording changes, this assertion fails even though the diagnosis itself is still right. The fix is to make this test check for the new fragment.

I match only the core fragment, "santral numara göndermiyor", not the whole sentence. That keeps the test tied to the meaning of the diagnosis and not to surrounding punctuation or qualifiers, which may still shift. The new fragment is short enough to fit on one line. I keep the streamed message, so a failure still prints the full verdict text. The surrounding mark checks on channels 0 and 1 stay as they are. What the test should still pin down is that channel 2, where no number arrives, gets this verdict as its first one. Other places that search for the old phrase probably need a look too.